An attach request whose "processId" is true, an object or a list is not refused the way an invalid pid should be. The attach should fail with "ERROR: Target Pid is invalid!", as it does for "abc". Clients then get one consistent answer for any pid that names no process.

Today ToAttachRequest rewrites "processId" to its JSON text only when it is a number. A boolean, object or array goes on to SetAttachArguments as it is. A unit test for that path expects a boolean to throw TYPE_ERROR, so the request fails at conversion and never reaches the attach's pid check. The fix is to take any present processId that is not a string as its dump(): true becomes "true", an object becomes {"pid":1} and a list becomes [1]. None of those parse as a pid, so the existing check refuses them with the same message as "abc". Throwing a clearer type error per kind would be another option, but it would split one user-facing case into several answers.

The tests follow from this. The conversion test gains rows for true, an object and an array with their exact dumped text. The "processId true" throw row goes away. The attach test expects "ERROR: Target Pid is invalid!" for each of the three, and numbers and strings keep their current results. The comment above ToAttachRequest needs to describe the broader rule.